The helpers for pulling a session id out of a "prc:" message and for collecting the data bytes a relay received for a given frame tag and session id live privately in one test file. Other tests need them too, so they should be shared through the scripted relay test support.

Right now `session_id_of` and `frame_data` sit in an anonymous namespace inside one test source. Any other test that wants to check what the relay received for a session would have to copy them. The scripted relay support file already provides `make_frame` and `Received`, and its header declares `make_frame`, so that is the natural home. I'm moving both there and declaring them next to `make_frame`. While moving `frame_data`, I'm simplifying its match. Today it checks the tag byte and then compares bytes 1–8 against a freshly built frame header. Building the empty-data header once and comparing the first 9 bytes with `compare(0, 9, header)` does the same thing in one test. That relies on `make_frame` with empty data producing exactly the 9-byte tag-plus-id prefix, which fits the header's description of the frame layout.

The size guard of at least 9 bytes stays. Text messages are still skipped by the `Received::Kind::binary` check. Frames with no payload add nothing to the result. `session_id_of` keeps its `stoull(prc.substr(4))` behaviour, so it still throws on malformed input. The old test file loses its local copies, and its callers should now resolve to the shared declarations. A test should pin down that frames for other ids or tags are excluded and that payloads are concatenated in arrival order.